Number columns in the editable table grids show whatever the stored or typed value happens to be, so the same figure can look different from row to row and from the summary grid, which is being changed to show figures with two decimals. Users comparing an edited table against a summary see mismatched formatting. I want number cells in these edit grids to display the way stored figures show in the summary grid. That should also hold for a value just typed into a row that has not been posted yet. Editing must still start from the real value, and empty or non-numeric cells must not be disturbed.

Right now `TableEditModel::data` special-cases only date columns. It converts them through `Dialect::toDateTime` and shows `Dialect::dateTimeText` when the result is valid. Every other kind, Number included, falls through to `return v`, so the grid renders the raw QVariant. A number loaded from the database, or typed by the user and still held in `m_rows` as text until `post()` converts it with `Dialect::toColumnValue`, is shown exactly as it sits. The summary window is moving to the shared figure formatting from `core/data/FigureText.h` (`Figures::gridValue`), and the summary tests expect "15000.00". The edit grids would then be the odd ones out.

The fix belongs in `data()`, next to the date handling. I'll add a branch for `ColumnKind::Number` that applies only to `Qt::DisplayRole`. The edit role must keep returning the raw value, so the editor opens on what the user actually typed or what was stored, not on a rounded rendering. Formatting in the delegate or view is another option, but every grid built on this model would then need it. The model already knows each column's kind through `kindOf`, so this is the one place that covers them all.

The conversion needs a small helper. I'll make it a private static `numberShown(const QVariant&)` declared in the header, because it uses no member state. A pending row holds the typed value as text, so the helper reads `value.toString().trimmed()` and calls `toDouble(&ok)`. This means a typed entry shows the way the stored figure will look once it parses and is written. If the value is null, or the text does not parse, the helper returns the value unchanged. An empty cell stays empty rather than turning into zero. Half-typed or invalid input stays visible as the user entered it, so the problem surfaces when the row is posted instead of being hidden behind a formatted zero. Surrounding spaces are trimmed before parsing, so " 12 " still formats.

Edge cases: the null check has to win even though `toDouble` on an empty string already fails, so I test `isNull()` explicitly alongside `ok`. Bool columns keep their own conversion in `post()`. Date columns keep their existing branch, which comes before the new one. Storage is untouched, because `post()` still builds its values from `row.values`, never from the displayed data. The key column, if it is numeric, will also display formatted. That is probably fine, since key lookups use `row.key` and not display data.

The file also needs `core/data/FigureText.h` included. While I'm here, I'll rewrap the over-long lines: the constructor signature, the ternaries in `post()`, the UPDATE and DELETE calls, and `rowValues` and the `Row` comment in the header, to fit the project's narrower line limit. These are layout changes only, with no behaviour change. The summary window's include ordering and button-list indentation get the same treatment alongside its switch to `Figures::gridValue`.

A test should load a table with a Number column and check that the display role returns the same text the summary grid shows for that figure. It should also check that the edit role still returns the raw value, that a null cell displays as null, that a typed unparseable string displays verbatim, and that a freshly typed numeric string on an unposted row already displays formatted.